The C++ sources do not follow one consistent layout. Access specifiers sit at an odd indent, trivial one-statement functions are spread over three lines, and some lines run very long. The code should be reformatted to a single agreed style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the `public:` and `private:` labels in `Parser` are indented by three spaces. That is neither flush with the class keyword nor aligned with the members. `Matches::flag` is a single return statement spread over three lines. Other files have the same problems, along with lines long enough that they clearly exceed a narrower column limit. The cause is probably the formatter settings rather than any one author. The fix is to settle the style and rerun the formatter across the tree instead of hand-editing individual spots, because hand edits would drift again.

The agreed style puts access specifiers flush left and allows short function bodies on one line. Long signatures, conditions and ternaries are wrapped to fit the limit. Nothing semantic may move: `Matches::flag` still returns `find(id, ValueKind::Flag).present`, and `Parser` keeps its members and order. The only real check is that everything builds and the existing tests pass unchanged. A second run of the formatter should also produce no further changes.